The CTCP TIME reply's date-and-time text is produced inside CTCP.cpp, so it cannot be checked or reused on its own. It should be reachable from the engine's shared internal helpers while keeping its format: the locale's short date, then the long time unless the clock reads midnight.

The internal helper header carries things shared across the engine's sources, such as FormatPattern and the resource strings RSIRCNotConnected and RSIRCConnectFailed. The CTCP TIME answer builds its date/time text in CTCP.cpp, probably inline, so the formatting rule can't be called from elsewhere. I'll declare a CTCPTimeText function in irc_detail that takes a std::tm by const reference and returns a std::string. The definition probably moves out of the reply code in CTCP.cpp, and that code needs a look so it calls the helper. Taking std::tm, not reading the clock inside, keeps the function deterministic for a given time. That means including <ctime> here.

The rule to preserve is the short date, one blank, then the long time, with the time omitted exactly when the clock reads 00:00:00. A test should pin down the midnight case, which gives the date alone with no trailing blank, and a non-midnight time such as one second past midnight, which must include the time. Because the text depends on the locale, the test should probably fix or compare against the active locale's formats rather than hard-code strings.